End-to-end tests of the shell window currently have no way to point it at fake system paths or a faked root check. The fixed paths and the real root check are always used. Tests launched with --automation should be able to redirect the helper paths and the root check from the command line. The installed application, started without --automation, must keep the real values. A malformed request should be refused as a whole, with a clear message.

Today the start-up code in this file only decides about the dmabuf workaround, and the window's option parser accepts just --automation and --bench. The seams in host::seams() can already be changed in-process through host::apply_seam, but nothing reaches them from the command line. I'll keep the decision beside needs_dmabuf_workaround, away from GTK, so it can be unit-tested. It takes the automation flag and the list of NAME=VALUE assignments and returns an empty string on success or the reason for refusal. With an empty list it returns nothing, even without automation. With assignments but no automation it refuses before touching anything.

For all-or-nothing, I'll copy host::Seams, apply each assignment, and restore the copy as soon as one fails. That way "helper=/nonexistent" followed by "root=maybe" leaves helper_path at its default. The parser has to collect both "--seam X" and "--seam=X", print the refusal, and exit 2. The test should check three things: refusal without automation, rollback with the exact message text, and that root_override, helper_path and legacy_helper_path all change on success.